The rate-conversion tests are hard to read when they fail. The parameterised geometry cases report only generic index names, so a failure does not say which ratio broke. The documented first and later output counts for ratio 2.0 sit in their own test, apart from the loop that already checks every call against the output instants. I want each geometry case to carry a readable name built from its ratio, with negative ratios marked as such. I also want the documented counts checked inside the existing count test, so the file has one place for counts.

Right now the geometry instantiation passes no name generator, so gtest labels the cases by index. The rows include a negative ratio, -3.0, which is meant to behave like 1.0, and fractional ratios such as 0.5 and 0.25, so a bare index tells me nothing. I'll give the instantiation a small lambda that takes the absolute ratio times 100 as an integer and prefixes it with "minus" or "ratio". That gives names like ratio100, minus300, ratio50 and ratio25. These use only letters and digits, which gtest requires. The names must also be unique. The rows above these need a look so that no two ratios map to the same truncated integer. I also need to confirm that the file includes <string>, and <cmath> for std::abs on doubles.

DocumentedCountsForRatioTwo builds its own mono and stereo states and repeats work that CountsFollowTheOutputInstants already does: that test runs every ratio and channel count, call by call, and compares the running total against the instants. Rather than keep two places, I'll add an exact check inside that loop when the ratio is 2.0 and k is at most 2. That check compares the cumulative total with 6937 + (k-1)·7188 for mono and 6686 + (k-1)·7188 for stereo. It keeps the documented first-call figures and the later per-call step of 7188.

The standalone test also asserted that position is 0.0 after the first mono call, and it checked a third call. The folded check does neither. I should see whether position is pinned down elsewhere before I drop it. The new check has to fail loudly if the first-call lag or the steady per-call count ever drifts, for both channel counts.